The Telegram bot's sending path only offers "send all of this text" as one opaque call. The bot object now needs to pace its sends, including waiting out a flood limit, so it needs to send one piece at a time and see each client result. A second, duplicated stdout-printing helper in the bot code should also go, in favour of the shared one.

Today `send_text` splits the text with `split_message` and calls `bot.send_message(chat_id=..., text=piece)` inline for each piece. It wraps every result in `Ref::check`, which throws on failure. No caller can act between pieces or inspect a single piece's result. That is what pacing needs: a caller such as the paced sender on the bot object has to send one piece, look at whether it failed, and decide whether to wait and retry. So I am pulling the single call out into a `send_piece` that returns the stolen result, or a null Ref with the Python error still set. Converting that to a C++ throw is left to the caller. `send_text` becomes a loop over `send_piece` that throws `PythonError` on the first null, so its order and its stop-on-failure behaviour stay as they are. The header comment has to say that a null result means failure.

The local `print_line` duplicates a shared output helper, so I am deleting it and re-exporting `zt::print_line` through a using-declaration in the header, which includes output.h. I still need to check that the shared version matches the documented behaviour: write str(obj) and a newline, flush, and do nothing when stdout is missing or None. Tests should pin down three things. Multi-piece texts still arrive in order. A failing piece stops the loop and leaves the exception raised. `send_piece` leaves the error set when it returns null.